In narrow columns, such as those of the Rank History grid laid out from the main window's form, header captions get cut short. When a column is sorted, the style's sort indicator takes width from the caption. A column that can be filtered also gives up width to its drop-down button. Short captions then lose letters exactly when the user sorts or filters, which is when they most need to read which column they acted on. Captions should stay whole, and look the same whether or not the column is sorted or filtered. The sort direction should still show, as a small mark above the caption.

Today `GridHeaderView::paintSection` takes a filter strip off the right edge of the section when filter buttons are on. It then hands the remaining caption rectangle to `QHeaderView::paintSection`, with the painter saved and restored around it. That base call lets the style draw everything: the section, the label, and the sort indicator. The style places its indicator beside the label and shrinks the label rectangle to make room. So a sorted column loses that width on top of what the filter strip already took, and the style elides the caption.

I can't fix this by passing a different rectangle to the base method, because the base method always asks the style for an indicator when the section is sorted. Instead I build the option myself with `initStyleOption` and `initStyleOptionForIndex`, set its rect to the caption area, and clear `sortIndicator` to None. Then I draw `CE_HeaderSection` and `CE_HeaderLabel` separately, so the label rectangle is mine to choose.

I also take the label rectangle from `SE_HeaderLabel`. When a filter button sits beside the caption and the text is wider than that rectangle, I let the caption borrow up to half of the style's padding, the right side first and then the left. That way short captions in narrow columns fit without crowding the section edge.

The sort mark is a small triangle centred on the caption area. It points up for ascending order and down for descending, and I draw it in the palette's ButtonText colour. It sits in the space the caption's text block leaves above itself, which I measure with `fontMetrics.boundingRect` using the label rect and alignment. Where at least 6 px are free it is 4 rows high, so 7 px wide. Otherwise, as in a one-line header, it is 3 high and 5 wide. Its top offset is clamped between 0 and 2 px below the section top.

I clip to the caption with an intersecting clip so nothing spills into the filter strip, and I keep the save/restore, since the style's drawing can leave the clip in a bad state for what is drawn after it. I return early for an invalid rect. `QStyleOptionHeaderV2` and `initStyleOptionForIndex` probably tie this to Qt 6, and it is worth checking the build already requires that.

The test should use the real Rank History column widths, read from the main window's grid definition through the form stream reader. For each caption, it should compare the dark pixels of the unsorted, unfiltered header with the sorted and filtered ones. It should require the same ink, allowing at most a small sideways shift, so no caption is elided or altered. It should also require that the sort mark's pixels sit above the caption's ink. The pixel helper used for the filter-arrow test needs a bounding box of dark pixels for that check. Printing the dark pixels as text in failure messages will make failures readable.